Reading large project files is slower than it should be. Most records begin with a quoted marker of some 25 characters. The reader finds where each quoted field closes by testing one character at a time, and in run-on mode it also counts line ends in every quoted value, even when the field closes on its own line. We want quoted fields scanned faster, with exactly the same fields, tails and line counts as now.

Today `NextField` finds a quoted field's close in one of two ways, depending on `quotes_`. In `Quotes::RunOn` it uses `content.find('"')`. Otherwise it steps byte by byte until it meets a quote or a line end, using `IsLineEnd`. It then always adds `LineEnds(field.value)` to `line_`. Most quoted fields close on the line they open on, so the common path pays for a per-character loop and a second pass over the value that counts nothing.

In this header I add a helper that returns the position of the first double quote, CR or LF at or after `pos`, or the end of the text. It takes sixteen bytes at a time with GCC/Clang vector extensions. It compares each block against all three characters, copies the mask into two 64-bit halves, and uses `countr_zero / 8` to find the byte. That byte order assumes a little-endian machine, so I add a `static_assert` on `std::endian::native`. The leftover tail is scanned scalar. Using `memcpy` avoids alignment trouble. I prefer this to three `find` calls or a `find_first_of`, because the existing comment on `FieldEnd` already notes that a set search is several times slower on short fields. The reader then calls the helper first in both modes. It falls back to `find('"')` and counts line ends only in RunOn mode, and only when the helper stopped on a line end.

`StartRecord` also stops rebuilding the whole record. I split out a `RecordFacts` base to reset, and `FinishRecord` clears `last` when no field was read. A test should vary the field length from 0 to 40 and the offset before the quote. It should include a two-byte "é", all three line-end forms, both quote modes, line numbers, and an unclosed field.